A mirror run keeps its output tree tidy on its own: it removes outputs whose source has gone and copies cover images. None of this reaches the person running the command today. The console does not report it, the end summary leaves it out, quiet mode cannot flag a removal that failed, and the report file and combined outputs never receive it. Each piece of upkeep should be visible, and any failure should be listed among the files that need attention.

The headless observers in this header (the console output, the report writer and the combined fan-out) only react to started, finished, notStarted, end and notice. The observer interface is gaining a virtual `upkeep` with an empty default, so a mirror's removals and cover copies are dropped without a word. These outcomes are not part of the batch. They must not count toward `total_` or toward the `outcomes_.size() == total_` check in `end`, so I keep them in their own `upkeep_` list on the console rather than appending to `outcomes_`. When the run is not quiet, the console prints each one straight away as a line of its own. If the live line is showing, the console clears it first and draws it again afterwards. A static `upkeepLine` builds that line from the state words, the escaped output path and the reason when one is given. `summary` takes the upkeep list as a trailing parameter that defaults to empty, so existing callers and tests keep working.

The attention list and the quiet-means-clean test both need to look at `outcomes_ + upkeep_`. That way a NotRemoved shows up and breaks the silence of quiet mode. The report writer and the combined output also override `upkeep`. The combined output probably just forwards to each of its outputs, and what the report writes still needs a look. Tests should pin down the `upkeepLine` text with and without a reason, show that `summary` leaves the batch counts unchanged when upkeep is present, and check that a NotRemoved makes a quiet run speak.